The balance figures on the money and customer screens look inconsistent with each other. The bank account detail, the cash-in-hand page and the customer detail each hand-build a caption label above an enlarged, bolded amount, and each picks its own scale. The stat tiles elsewhere on the cash page look different again. The "Account info" heading on the bank detail is also buried as the first line of the plain-text info block instead of reading as a heading. I want every balance shown with one shared tile look, and the info section given a proper titled heading like the other card sections.

Right now BankAccountsPage builds its balance from two widgets. A QLabel named "statLabel" holds the "currentBalance" caption, and a widgets::AmountDisplay has its font scaled by 1.6 and bolded by hand. The cash-in-hand page does the same thing inside its own QFrame card, scaled by 2. CustomerDetail keeps a separate m_balanceCaption label that it shows, hides and retexts next to the amount. Because each page sizes its font ad hoc, none of them match. Meanwhile the cash-in and cash-out totals on the same cash page already use widgets::StatCell, a caption-plus-amount tile.

The obvious fix is to use StatCell for every balance rather than tune the font multipliers to agree. That removes the caption label and the font code in each place. StatCell takes its caption in the constructor, and the caption can be changed later through setLabel. CustomerDetail needs setLabel because it switches between "willReceive" and "willPay" depending on the balance sign. StatCell::setAmount takes a FormatSettings explicitly, so I pass core::i18n::FormatSettings(). CustomerDetail used to borrow settings from m_balance->formatSettings() for the credit limit and the history table, so those now build a default FormatSettings themselves. Accessors change type as well: detailBalance() becomes a StatCell*, and CustomerDetail's balanceCaption() becomes balanceCell(). Any callers of those accessors, probably tests, need a look. On the cash page the balance tile now sits in the figures row with weight 1 like its neighbours, instead of a card with weight 2. The narrower tile leaves room, so I trim the list column widths a little.

For the bank detail, the info title moves out of the QStringList joined into m_info. It becomes its own QLabel with object name "cardTitle", placed before m_info, matching the recent-transactions heading. The info text then starts straight at the bank name line.

Edge cases: a customer whose absolute balance is below 0.005 must still hide the balance, which is now a single setVisible on the cell. A negative balance still shows its absolute value with the "willPay" caption. Tests should check three things. The object names "accountBalance", "cashBalance" and "detailBalance" must resolve to StatCells showing the formatted amount. The customer cell's label must flip with the sign of the balance. The bank info text must no longer start with the title string.